Every tunnel session keeps three pipes and two watched readers open from the moment it exists, even while it sits idle. With many profiles this uses up the process's open-file limit. Once descriptors run out, another thread's event loop cannot start, and the whole program ends. An idle session should hold no descriptors and give the main loop nothing to watch. Starting a run when too few descriptors are left should be refused with the existing "too many open files" message rather than used up. Whatever ssh wrote before it ended should still reach the connection log.

Today the `Parts` constructor makes three `Pipe`s and keeps both ends of each. The session constructor then wraps the stdout and stderr read ends in `OutputReader`s, each with a `QSocketNotifier`. `makeConfig` bakes the stdin read end and the two write ends into the config once. So every session costs six descriptors plus two notifiers for its whole life, whether or not ssh ever runs. That cost grows with the number of profiles rather than the number of live connections, and that is the real cause of running out.

My plan is to tie the pipes to a run instead of to the session. I'll add a `RunPipes` struct holding the three ends ssh gets, the stdin write end (kept open so ssh's input never ends while the run lasts), and the two readers. `m_run` holds it only between opening a run and its end. I'll hook this into the base class by overriding `openRun`, which returns an optional refusal text, and `runDidEnd`. I could instead keep the pipes in `Parts` and just open them lazily on first connect. That would still leave them open after the run ends, so an idle session would hold descriptors again. Opening and closing per run is the only way that "idle holds nothing" stays true.

`openRun` checks `plain::spareDescriptors()` against a reserve plus the six descriptors the pipes need. If too few are left, it returns the localized too-many-open-files text before taking the last ones. The reserve covers the run's helper connections and whatever else opens meanwhile, such as a thread's wake-up descriptor or a file. Because the limit can still be hit between the check and the pipe calls, I'll also catch `std::system_error` from `Pipe` and give the same refusal. If a run already exists, `openRun` must return without touching it. Otherwise a launch that the launcher refuses while a run is going on would strip that run of its pipes. On success I'll copy the config, set the three handles, and call `setConfig`. `closeRun` does the reverse: it resets the handles so an idle config carries none.

`buildConfig` is used when the config is refreshed. It must add the current run's handles when `m_run` is set, or a refresh in the middle of a run would drop the pipes. `makeConfig` loses its handle parameters, and the header and its doc comment need to follow.

At the end of a run the pipes still hold what ssh wrote last. Often that is the error line that decides how the end reads. So `closeRun` drains both readers before resetting, stderr first. For that, `readAvailable` will report whether it consumed a chunk. A chunk that is not UTF-8 still counts as consumed and returns true. A chunk that is only half a character is kept for the next read, and the callback is skipped for it. `drain` loops while the reader keeps reading and its notifier is still enabled, capped at 16 chunks, so a writer that keeps filling the pipe cannot hold the main thread. `runDidEnd` closes the run first and then calls the base, so the log is complete before the base reacts.

Tests should pin down several things. Creating many idle sessions leaves `spareDescriptors()` unchanged, measured after a first run has started the worker thread whose descriptor stays for the process's life. An idle config has no `stdoutHandle`, and each connect gets fresh pipes that go away at its end. Output written just before the end still lands in the log. A run with few descriptors left is refused with the localized message. The existing output tests now have to connect first. The `FewDescriptorsLeft` helper moves out of the container test into a shared test header so both test files can use it.